On the station bus, a message meant for one program's process goes to whatever socket in the shared folder carries that process's number. Any member of the station's group can put a socket there under that name, and members can remove or replace each other's sockets. A message for one program should reach only a socket belonging to that process's own account, and one member should not be able to remove or replace another's socket.

The bus side needs to know which account a process runs as, so that `SendToBusMember` can pass over sockets owned by anyone else. This process-control file already has exactly that logic in a file-local `processUser`. It reads the "Uid:" line of /proc/<pid>/status, takes the second field (the effective user), and returns none when the line is missing or cannot be parsed. Copying it into the bus code would leave two copies. So I move it into the bus module as `ProcessUser`, declared in the bus header next to `StationRunFolder`. Here I delete the local copy and have `TLinuxProcessControl::Snapshot` call the shared one. Its behaviour does not change: a process whose user cannot be read is still skipped.

Once the local helper goes, this file no longer uses `<sstream>`, so that include goes too. `<fstream>` stays because the file still uses it elsewhere. I still need to check that the bus header is reachable from this file.

The tests should pin down the following. A decoy socket owned by another account and named after the target's pid gets nothing. The real program still gets the message. A decoy for a process that is not on the bus makes the send return false. A bus folder that a member creates ends up with the sticky bit set.